The test suites build file paths by squeezing QStrings through Latin-1 and back, or through QString::fromStdString. This is wrong on any system where the source or temporary folder holds characters outside Latin-1. The folder for the reference engines and the per-test temporary folders are the obvious cases: the path gets mangled and the tests fail to open files that exist. The tests should turn paths between Qt strings and the std::string form the program uses in the same way the program itself does. They would then pass regardless of where the checkout or temp directory lives.

Right now this curve-window test fixture builds the folder for the reference engines (porta125.zrv, lamelle125.zrv, rotante125.zrv) with Platform::ToLatin1 on TestSupport::SourceDir() plus "/bench/motori". It then hands the result to LUCI::ApriProva. The recent-files test does the same with the QTemporaryDir path for its missing and damaged files. It turns the damaged one back into a QString with Platform::FromLatin1 so that QFile can write the cut-short project. Latin-1 is a lossy encoding for file names. A checkout under a folder with, say, Cyrillic or CJK characters, or a temp directory under such a user name, would produce a std::string that names no real file. ApriProva would then fail, and the ASSERT_EQ on Generale::FileCaricato would trip for reasons unrelated to what the test checks.

The project already has a path-specific conversion in platform/Path.h. The simulation test uses Platform::PathFromQString when it builds the prest.ini path. The right move is to use that pair, PathFromQString and PathToQString, everywhere a test crosses between QString and a std::string path. I should not reach for QString::fromStdString instead, even though other test files already use it in places. It assumes UTF-8, which need not match what the program's own file code expects on every platform. Sticking with ToLatin1 and FromLatin1 only works by luck on ASCII paths. The tests should feed ApriProva exactly the kind of string the program would build, so the conversion must be the program's own.

In this file that means including platform/Path.h and switching four places. The first is SetUp, which opens porta125. The second is Confronta, which opens lamelle125 as test 2. The third and fourth are the two tests that open rotante125. The recent-files test also needs both directions changed: PathFromQString for mancante and danneggiato, and PathToQString for the QFile that writes the damaged bytes. Any mix of old and new conversions would be worse than either alone. The string ApriProva receives and the one QFile opens must round-trip through the same rule. The same sweep belongs in the other test files that open the bench engines or touch LUCI::PercorsoOpzioni through QFile. Those are the print, graph-options, simulation, shell-files, exact-scale and window tests. Any remaining Latin-1 or fromStdString path conversions elsewhere in the tests still need a look.

One thing to watch is that the recent-files test compares stored paths against mancante and danneggiato as std::strings. The expected values must therefore be produced the same way the program stores them. Using PathFromQString on both sides keeps that comparison honest. File names such as "gone.zrv" and "damaged.zrv" are plain ASCII, so nothing changes for them. Only the folder part is at risk.

The behaviour under test does not change, so the existing assertions stay as they are. They are already the pin. They should keep passing on ASCII paths and now also pass when SourceDir or the temporary folder holds non-Latin-1 characters.